In the About box, the name and version labels in the top panel sit at fixed x positions that were chosen for the fonts the layout was drawn with. When the desktop substitutes wider fonts for "Times New Roman" or "MS Sans Serif", these labels run past the panel's right edge and the text gets clipped. Every label should end inside its panel, whatever the default fonts are.

Today TAboutForm builds Label7, Label13 and Label8 with the label() helper, which calls adjustSize(), and then moves each one to a hard-coded point: (173, 6), (104, 20) and (185, 39). adjustSize() makes each label as wide as its text in the font actually used. The fixed x, though, was chosen for the original font metrics. With a wider substitute font, x plus the width goes past Panel2's right edge. The panel's bevels then overlap the text, or the text is cut off. I could shrink the fonts or the text instead, but that changes the look. Widening the panel would shift the rest of the form. The simplest fix keeps each label at its designed x when it fits. When it does not fit, the label moves left just far enough that its right edge sits a small fixed margin inside the parent. The margin covers the bevels plus a gap. The helper reads parentWidget()->width(), so it must run after Panel2 has its final size.

If a label is wider than the whole panel, the min gives a negative x, and the label is still clipped. That case probably needs a look. A test should show each window at the default fonts. It should then check that every non-empty QLabel lies inside its parent's rect and is at least as wide as its sizeHint. It should also check that each button's caption, plus its icon, fits the button and that the button lies inside its parent. The About form, the title splash and the main form all need the same checks.